The test helpers that call X tools can hang the whole test run. When a window id is zero or otherwise unusable, xwininfo waits for the user to click a window, and the test blocks forever. Every tool call needs a time limit, and an empty window id should fail at once.

RunTool forks, wires up the pipe, and execvp's the given argument list directly, so a tool that blocks keeps the parent waiting with no limit. QueryGeometry and Screenshot pass the xid through std::to_string without checking it. When a window was never mapped or its handle came back as 0, xwininfo is asked about id 0. Without a usable window it falls back to its interactive "click a window" mode, and on a headless test display nobody clicks. The same kind of stall could probably hit xwd.

I fix this in two layers. First, QueryGeometry and Screenshot return false right away for xid 0, since that can never succeed. Second, RunTool puts "timeout 20" in front of every command, so any other tool that waits on input, for a reason I can't foresee, still ends. Doing it once in RunTool covers every caller, which is better than adding the limit at each call site. I assume coreutils timeout is installed wherever these tests run. When a tool is killed, timeout returns non-zero and callers already treat that as failure. A test should pin down that a zero xid fails quickly and does not block.